On the draw entry panel, a click on another row of the results grid moves the table even while a draw field holds a number the check refuses, so the bad number can end up stored. The move should be refused and the cursor kept. The grid's columns should also fit its width without being cut.

Today TableGrid::selectionMoved calls Table::moveTo as soon as the player's selection lands on a different row. Only TableError is caught. Nothing lets the entry panel say "not now", so a refused number such as 61 in d3 can be left behind by a grid click. I am adding an optional guard callback that the owner sets. When it answers false, I call followTable with the table's current position, which puts the selection back on the current row and leaves the cursor where it is. A callback keeps the grid unaware of draw rules. A test should click row 0 while d3 holds 61 and check three range messages in total (Salva, Atualiza and the click), focus still in d3, position and currentIndex both 2, and the stored value unchanged after a restart.

Separately, fixed widths from setColumnWidths cut short titles and bold marked cells. I am adding fitColumns. For each column it measures the sample in bold and the header title, then shrinks the font pixel size until the total fits the viewport beside the vertical scroll bar, stopping at smallestPixelSize. Any spare width goes to the first column, so the last column ends at the grid's right edge. It also adjusts the row height and answers whether the columns fit.